ChessEnv and State are awkward to use from Python today. They cannot be pickled, so games can't be sent to worker processes or saved to disk. copy.copy and copy.deepcopy don't work on them. Two equal States don't compare equal and can't be used as dict keys. ChessEnv has no readable repr. There is no in_check query, and there is no way to draw the board, including in Jupyter. Most methods also lack docstrings. Both classes should behave like ordinary Python values, with a pickle format that is compact and checked, and both should document themselves.

At present the State binding exposes its fields and a __repr__ and nothing more. ChessEnv binds reset, get_actions, render, parse_fen, step, save_state, restore_state, hash_state and the notation helpers, and most of these have no docstring and no named arguments. Because State defines no __eq__, two copies of the same game compare by identity. Pickling either class fails, since pybind11 gives no default state. copy.copy fails for the same reason. The pgn method takes a bare py::dict, so generated stubs can't say that headers map str to str.

For pickling I use compact bytes, not a tuple of the Python-visible fields. The state_history is up to 8 entries of 14 planes of 64 ints, and the move log grows with the game, so a field tuple would be large and unchecked. Serialisation functions state_to_bytes, state_from_bytes, board_to_bytes and board_from_bytes from env/state_bytes.hpp give a versioned format with a checksum at about 2 bytes a move. They raise ValueError for damaged, truncated or other-version input. There is a fuzz target for that parser, so the decoder gets hammered separately.

I could use py::pickle(get, set), but I want __getstate__ and __setstate__ visible with docstrings. I also want protocols 0 and 1 to behave like 2 and up. So I write __setstate__ as a new-style constructor taking value_and_holder, built by a small set_state_of template that allocates a new T from the bytes with new. I add an explicit __reduce__ that returns (copyreg.__newobj__, (type,), self.__getstate__()). That makes every protocol rebuild through a bare instance plus __setstate__, and the result keeps the subclass type.

For equality, __eq__ accepts any object and returns False for non-States, so comparing with other types doesn't raise TypeError. __hash__ hashes the serialised bytes. That keeps hash consistent with ==, since equal values serialise identically, which I assume the bytes format guarantees. A State mutated later hashes differently, and the docstring says so. __copy__ and __deepcopy__ return State(s), which is already a deep copy because State owns its containers. The same holds for Board, whose pickle also carries the rules and last outcome, so a loaded env continues exactly as the original would.

For ChessEnv's __repr__ I emit the standard-FEN form and the rules name, so it reads like a constructor call. in_check forwards to position.in_check. For svg I don't draw in C++: svg_of casts the board by reference and calls varnok.svg.board_svg. That means the Python package must exist as varnok with the extension as _core, which is why the module entry is renamed. _repr_svg_ uses svg's defaults. The docstring promises ValueError for size below 64, so the Python side has to enforce that. I also switch the pgn headers to py::typing::Dict<py::str, py::str> so the stubs say what is accepted, and I do the same for the notation module's dict returns.

Tests should pin several things down. Pickle round trips at every protocol must give an equal State, and a ChessEnv whose next steps, outcome and repr match the original. Truncated, bit-flipped or wrong-version bytes must raise ValueError. Equal States must hash equal and must not equal non-States. Copies must be independent. repr must match the FEN. in_check must report correctly on a known check position. svg must return a str and reject a size of 63.